The progress text and the progress share each work out the area's size in rows and columns from the project's range parameters, and they repeat the same arithmetic to do it. If one copy is changed, for example how the ranges are summed or widened, the status text and the progress bar could silently disagree. I want the size of the area defined in one place so that both always report progress against the same totals. What users see should not change.

Right now ProgressText and ProgressShare each compute rows as Range_South plus Range_North and columns as Range_West plus Range_East. Both cast the first operand to int64_t before adding, so the sum is done in 64 bits. ProgressText passes these totals to Percent, using columns for kProgressAnomalyColumns and rows for every other stage except kPaintPreview, which returns before any percentage. ProgressShare returns 0 when either total is not positive, and picks its outer index by the same column-or-row choice. The two copies match today, but nothing keeps them matching.

I plan to add two small free functions, AreaRows and AreaColumns, each taking the ProjectParameters and returning int64_t. Both functions will call them. I could instead compute a rows-and-columns pair once and pass it down, but each function already takes only the parameters. A pair type would add a structure for two numbers. Separate accessors also read cleanly next to the existing rows and columns locals. The one detail that must survive is the widening before the add, so that large ranges do not overflow int. Zero or negative totals keep going through the guards that already exist: Percent returns 0 when the total is not positive, and ProgressShare returns early. I will not change either guard. No other callers need changes for this. Any other code that computes the area size the same way is probably worth checking, though.

Tests should confirm that the output is unchanged. Percentages from ProgressText for the row and column stages should stay the same. The values from ProgressShare should stay the same, including ranges whose sum exceeds the int range, and ranges that add up to zero in either direction.